The control-test fixture and the conformance fixture each have their own copy of the same machinery: a window class whose procedure records messages through a static "current test" pointer. The control fixture records only WM_COMMAND and left mouse-downs, in fields the tests read directly. The duplication means fixes land in one copy and not the other, and the control tests cannot see the full message log the conformance tests have. Both fixtures should use one shared recorder. The control form should keep its onCommand hook and still let tests list and count the commands it received.

Today ControlFixture registers "ControlTestForm" with its own formProc and points a static ControlFixture::current at the running test. For each WM_COMMAND it builds a Command from LOWORD and HIWORD of wParam and the lParam handle, appends it to a protected commands vector, calls onCommand, and returns 0. It also counts WM_LBUTTONDOWN in formMouseDowns. Conformance has a near-identical loggingProc with the same static pointer, a log of Logged entries, and an answer hook. The conformance side is moving to the shared testsupport::MessageLog, which does the registering, logging and answering. The control fixture should use it too rather than keep a second recorder.

So SetUp registers the class through MessageLog::registerClass with the COLOR_BTNFACE + 1 brush, and a MessageLog member named log takes the place of the static pointer and the vector. onCommand moves into log.answer. It fires on WM_COMMAND and returns std::nullopt, so the log still records the message and nothing else about how the form answers is decided in this file. One difference needs a look: the old procedure returned 0 for WM_COMMAND itself, and now the message gets whatever processing the recorder applies when the answer is empty. Probably that is DefWindowProcA, as in the old conformance procedure. I also need to confirm the recorder logs an entry before it calls answer, as the old conformance procedure did. That keeps the old order of recording first and then the callback, and a callback that destroys the control still leaves its command in the log.

The commands vector becomes a commands() method that converts log.commands() pairs through a small commandOf helper. formProc used the same decoding, so the helper keeps it in one place. count() reads through that method. formMouseDowns goes away, so any test that used it must count WM_LBUTTONDOWN from the log instead, and tests that read commands as a field need a call. TearDown drops the current reset. The conformance fixture unregisters its class in TearDown, but this one only destroys the form. I need to check whether registerClass copes with a class left registered by an earlier test, or whether win32testing::reset() clears it.

Tests should pin down that notifications from children still reach count() with the right code, id and handle. onCommand must still fire once per command, and a control destroyed inside onCommand must not break the pump. A second test in the same run must still register the class and create its form.